The main window exposes the search tab and My Forms tab controls twice. They exist as a long run of loose public pointer members, and they also exist as a copied bundle returned by searchTab() and myFormsTab(). The two copies can drift apart, and any new control has to be listed in both places. The controls of each tab should live in one place that the window owns. The search and My Forms code, the appearance code and the tests should all reach them through the tab accessors.

Right now frmMain declares each tab-1 control (cboQuery, lstSearch, the option buttons, hit navigation, tmrUpdateSearchGuide) and each tab-5 control (lstMySubCategory, lstMyTitle, txtMyTitle, cboMySubCategory, the buttons) as public members. searchTab() and myFormsTab() are const functions that build a SearchTabControls or MyFormsTabControls by value from those members. Two lists have to stay in step by hand, and a struct built by value is only a snapshot. I'm moving ownership into private m_searchTab and m_myFormsTab members. The accessors will return references, a const overload and a non-const one, and I'm deleting the loose members and the two factory functions. Keeping the members and just adding references would still leave the duplication in place.

The builders need the non-const reference so they can assign pointers into the struct. buildSearch gets a local reference to form.searchTab(), and the My Forms builder probably needs the same treatment. Form_Load, showMyFormsPanel and the rest of frmMain switch to m_searchTab and m_myFormsTab. Callers outside the class use form.searchTab() and form.myFormsTab(): listControls, the flattening in attachAppearance, and these appearance tests. In the tests, the black-and-white check on txtMyTitle and the frame-style checks on lstSearch, lstMyTitle and lstMySubCategory read through the accessors. They should still show the same result: six lists plus the viewer are flat, and lstMySubCategory, txtMyContent and rtfContent keep their borders. Anything else that used the old members still needs a look.